A player standing on some tiles that collectables can occupy cannot reach the collectable there. On certain wall, channel, cave and floor pieces, the player either fails to come to rest on the tile or rests too far from the item to pick it up. Every tile that may hold a collectable should support a standing player close enough to collect it, so no generated item is unreachable.

The existing generated-world test checks that collectables are reachable on a few seeds. It relies on which tiles happen to appear, so a single tile type whose standing surface sits too low, too high or is missing can slip through. CollectableMayStand decides where items go, and each tile it accepts has to agree with the walkable geometry. That includes the wall outlet, which probably only qualifies with a channel head beneath it, and an empty cell, which qualifies only over a room top. I'll check each placement rule against the collision shape of its tile and fix any piece whose resting height keeps the player out of pickup range. Those fixes are probably in the collision or placement code, not here.

To pin this down directly, I'm adding a per-tile test instead of more seeds. For each allowed tile with its required tile below, it clears the world and places the pair at cell (100,5,100). It first asserts that CollectableMayStand accepts that cell, so the list stays honest if the placement rules change. Then it drops the player at world (1000,50,1000), plays 150 frames with no input, and expects onGround. It also expects the player to settle within 3.2 of (1000,47,1000). Failure messages include the tile id and the resting y so the broken piece is obvious.